When the window shows an inverted picture, recorded clips and PNG snapshots still contain the picture before its inversion. Frames written to MP4 clips should match what the viewer sees, inverted picture and black bars included, without first rendering a separate inverted copy of each frame.

Right now ClipOutput::addFrame takes only the drawable and hands it to readBack_.request with the frame tag. The read-back copies the pixels as they are. When the drawable holds the picture before its inversion, probably the trail target read directly with no composite, the clip comes out un-inverted. The GPU YUV conversion already touches every pixel, so it can cheaply compute 1 - c there, rather than running an extra inversion pass into another target. That only works for the Yuv420 path. An Rgba8 read refuses the flag. So addFrame gains an `inverted` parameter, defaulting to false so existing callers keep their behaviour, and passes `inverted && invertsOnRead()` so the request never carries the flag on formats that would reject it.

Elsewhere, the params struct takes the flag out of its padding, keeping 48 bytes. The banded path clears letterbox bars to white when inverting, so they end up black after conversion. writePng XORs the colour bytes itself and forces alpha opaque. Tests should check that an inverted MP4 frame matches the inverted picture with black bars, and that a non-MP4 clip ignores the flag.